The teacher console tests repeat themselves. Almost every test writes the same teacher password into the settings by hand before opening the console. The option-box checks are also split over two long tests. One covers Protection, Verrouillage, Texte and the quiz radios in a single run, and the other covers only the stars box. Neither checks every box the same way. I want the option checks made uniform and complete. Each box should be shown to start in the right state, write its setting on every click, and be read back when the console is opened again. Setting up the password should no longer be boilerplate in each test.

Today `openConsole` starts the scenario if there is no main window yet, then finds the `Inscription` form and signs in with the given password. That password defaults to "pivoine". But every test first writes `Options::MotDePasse` into the settings itself, almost always with "pivoine". One test uses "lys" and passes the same value to `openConsole`. The password is therefore stated twice per test, and the two copies can drift apart. It is simpler to have `openConsole` write the password just before it starts the scenario, since that is the only moment it matters. On a second call the scenario is already running, so nothing is overwritten. That matters after a password change, and it matters when the console is reopened with the default password.

The option tests are uneven. `optionsAreWrittenAndReadBackByTheirWindows` clicks Check2, Check3 and Option3 once each. It checks the stored values, presses button 3, checks the lock refusal from the main window's button 10, and reopens the console. Check1 is never clicked, and Check4 has its own test. I plan to turn this into one data-driven test. Each row holds the box name, the settings key, the start-up tick state, and the list of values written after each successive click. It also holds the tick state expected after reopening and an optional refusal text. Boxes that are clicked three times end up toggled, so "kept" is the opposite of the start state. The radio buttons get one click only, since clicking a checked radio does nothing more. Option4 starts checked, so clicking it writes Vrai and it stays checked.

The Etoiles row needs care. Ticking hides the stars, so the written values are Faux, Vrai, Faux while the box goes ticked, unticked, ticked. The old test confirms this mapping. Protection and Texte start ticked, and their first click writes Faux. Only the lock row carries a refusal. After the console closes, button 10 must answer with "Pas d'accès possible sans oter le verrouillage." For the other rows I leave that step out, because their flow is probably different. The protection row ends unticked, and with protection off the teacher button may behave differently, so I do not pin that down here.

To treat checkboxes and radios alike I look the box up as `QAbstractButton`. That lets the `QCheckBox` and `QRadioButton` includes go. `isChecked` and `click` are both available on that common base.

`helpAndLexiconButtons` also overlaps. The lexicon part is already covered by `lexiconFromTheConsoleIsModal`, which probably does its own loading checks. So I drop that test and move the help check into `defaultPasswordIsFilledAndTheFocusWaitsForTheNewOne`: pressing button 6 must show help index 1. I should confirm that the modal-lexicon test still asserts the lexicon loads, so no coverage is lost. The `registerProbe` for "Lexique" goes away with the test.

The settings reads compare against `Options::Vrai`/`Faux` strings, so the data rows store those as `QString`, and the key column takes the `Options` constants directly. Each row should pin down the initial state, every intermediate write, and persistence across reopening. Together the rows should cover all six option controls.